The translated "best plan" progress line (sheet count, cost, utilisation percentage and seconds left) is formatted inline inside the terminal progress bar. Other places that want to report the best plan cannot produce the same wording and number formatting. The text should be built once and shared.

Right now ProgressBar::ShowBest builds the line itself. It snprintf's the utilisation as a percentage with two decimals, the seconds left with one decimal and the cost with two decimals. It then passes them with std::to_string(best.sheets) into Substitute on the translated template "best plan: {1} sheets, cost {2}, utilisation {3} %, {4} s left". Finally it writes the result between "\r" and "\033[K". That logic is tied to the terminal writer, so any other consumer would have to copy it and could drift.

I'll move the formatting into a free function, BestProgressText(const BestProgress&), declared in job/BestProgressText.h, which returns the finished std::string. ShowBest then only handles the newline and the showingBest_ flag, the carriage return, the clear-to-end-of-line escape and the flush. The escape codes stay out of the shared text because they only make sense on a terminal. The new source file needs to go into the build. A test should pin down the exact output for known values: utilisation 0.5 gives "50.00", the seconds round to one decimal, and the cost shows two decimals.